The port list builder that turns wall and matrix input entries into the input manager's port records still goes by the old "C"-prefixed class name. It also still includes the language-text header through the "app/base/" path, while the shared base headers are now reached as "base/..." from other code. Please bring the builder and its callers in the input manager's wall and matrix loading into line with both conventions. Port records must come out exactly as they do today. The point is to keep names and include paths consistent, so the remaining mismatches stop confusing readers and don't break builds when the old include path goes away.

The builder class CPortListBuilder is a small helper. Its constructor takes a Kind, either Wall or Matrix, and a CInputManager. It resolves display types, looks up stored or generated names, and appends each finished tagBasePort to the manager through AddPort. Its implementation includes "app/base/LangText.h" for GetLangText, and its header includes "app/base/SysConfManager.h". Newer code in the project includes "base/LangText.h", "base/SysConfManager.h" and "base/DeviceFolder.h" with the shorter prefix, so this file and its header are out of step on two counts: the class prefix and the include root.

I'll rename the class to PortListBuilder and leave every member untouched. That covers TypeName, StartRecord, ResolveDisplayType, StoredName, NameFor, Append, AddEntry and AddDualChannelEntry. Bodies, constants like kPortTypeDvi, kUnreadTimingMark and kPortNameMax, and the CutToUtf16Units truncation all stay as they are. The constructor's member initialisers stay as they are too: the port-name file, the stored-names check and the "KDTreeCtrl"/"strPort" language lookup. NameFor's continuation line needs re-indenting by one column, because the qualified name gets shorter. I could keep a type alias with the old name for a transition. But the only users I know of are the two loaders inside CInputManager, so a clean rename is simpler than leaving a second name around.

Other places have to change in the same step. The header needs the new class name, its constructor declaration, and the include switched to "base/SysConfManager.h". The wall loader in LoadInputPorts and the matrix loader in LoadMatrixPorts both construct the builder with the Kind qualified by the class name, so both spellings change there. Both loader files also include "app/base/LangText.h", and I'll move them to "base/LangText.h" at the same time. The CInputManager forward declaration in the header stays. I'll also need to grep for any remaining "app/base/" includes or references to CPortListBuilder, probably in tests or build lists, so that none are left dangling.

No behaviour should move. One thing to watch is that the build's include directories really resolve "base/..." to the same headers that "app/base/..." did. If two copies of LangText.h existed, the switch could quietly pick up a different GetLangText. The same care applies to SysConfManager.h, since the header relies on it for the name store that m_names uses.

Existing tests for wall and matrix loading should pin this down. They should check that the port count, port types (DVI default, DP versus HDMI 4K for unresolved cards), names (stored versus generated, cut to the maximum length) and the cut-allowed flags are identical after the rename. If a test names the builder type directly, I'll update it to the new name and confirm it still compiles and passes unchanged otherwise.